When a fit goes badly wrong, the warning notice can list a reason for every coefficient. In that case the message box grows taller than the screen and its OK button may end up out of reach. The same advice also repeats over and over. The notice should stay short enough to fit the screen. It should show only the first few reasons, then say how many more there are, then give each distinct piece of advice once. The full list of reasons, each with its advice, should stay available in the notice's details. Also, when a new notice replaces an older one, the older one should go away at once.

Today ShowVerdict starts from VerdictLine of the verdict when the fit is poor. It then adds one line for every reason whose advice is not empty and passes that text to ShowNotice. No reason text appears in that text, only advice. Nothing limits how long the text gets, and nothing removes duplicates. With a reason per coefficient, the box grows one line per reason. Where many coefficients share advice such as "widen interval", the same line repeats many times. A QMessageBox sizes itself to its text, so a long list pushes it past the screen's available height.

I plan to cap the visible part. I will collect three lists while walking the reasons. The first holds the first few reason texts, as bullets, up to a new limit of three. The second holds each distinct non-empty advice string once. The third holds every reason with its advice on a "try:" line under it. If there are no reasons, the notice keeps VerdictLine as its opening. Otherwise it opens with "Fit poor:" and the shown bullets. If some reasons were cut, a line says how many more there are and points to Show Details or the fit report. After that comes "What to try:" with at most three advice lines. I could trim the text to a character count or put the message in a scroll area, but QMessageBox already offers detailed text behind a Show Details button. That keeps the box small and loses nothing. The details are set only when something was actually cut, meaning there were more reasons than shown or more distinct advice than the limit. A short verdict then keeps its simple box.

ShowNotice therefore gains an optional details argument, and the header declaration has to default it to an empty QString so that other callers do not change. While I am here, I want to look at how the old notice is replaced. Right now the code calls deleteLater on the old box. Until the event loop runs, findChild can still return that old box under the name "VerdictNotice", so a test looking up the notice right after a fit can get the stale one. Clearing its object name and calling close() fixes that. The box has WA_DeleteOnClose, so it is still deleted.

Edge cases: reasons with empty advice still count toward the shown reasons and the details, but they add no advice line. If there are three reasons or fewer and three distinct advice strings or fewer, there is no "more" line and no details. If there are reasons but none of them has advice, the "What to try:" heading is left out.

The test should use eighteen at-bound reasons whose advice comes from k mod 4. It should check the following: the notice shows coefficient 3 but not coefficient 4; it says "and 15 more"; "widen interval" appears exactly three times in the visible text even though there are four distinct strings; the details include the last reason with its "try:" line; and the box's size hint is shorter than the screen's available height.